Code that wants to know whether an item is stored, or wants the chunk stored for a Sparkle, has to build the item-memory key, query the view, and decode the chunk proto by hand, and every caller handles absence and corrupt bytes its own way. I want a small store-level way to test for an item and to read its chunk through any substrate view. It must honour staged writes and deletes and expiry. It must report a missing item and an undecodable value as distinct, predictable errors. The store conformance suite should prove this holds for every store backend.

Today the conformance suite covers the index, impressions, iteration and the reseeded generator. Nothing in it reads a chunk back by identity. An item cell lives under the key that ItemMemoryKey marshals from the model, the domain id and the pod seed, and its value is an encoded Chunk proto. Any caller that wants the chunk has to marshal the key, call key_exists and get on the SubstrateView, then decode and convert with Chunk::from_proto. That is the repetition I want to remove, with one place that defines the error contract.

I'm adding a helpers namespace with item_exists, chunk_if_item_exists (taking domain id and pod seed) and chunk_if_exists (taking a Sparkle). They take the model from the view rather than from the Sparkle. So the chunk is keyed only by (view model, domain id, pod seed), and identities that share that key read the same chunk. I'll document that instead of comparing identities, because a stored chunk may not carry enough to compare cheaply. item_exists returns a plain bool. A key that cannot be built or a read the store cannot answer counts as absent. The chunk readers return Result. No live cell gives NotFound "item not found". A value that fails proto::decode<proto::Chunk> gives FailedPrecondition with the prefix "proto decode: " and the decoder's text. Errors from get and from_proto pass through unchanged. I check key_exists before get. If get still yields no value I also return NotFound, so a racing delete or an expired cell cannot surface as a different error.

The alternative is to put these as methods on SubstrateView or on each store. Free functions over the view interface work for every backend and every view kind without touching the interface, and the conformance suite already runs per store, so one test covers them all.

The test puts three cells directly into the store. The first is a cat chunk with the note "meow". The second is an "old" chunk written with the value 1 in the cell's third field. I expect that to count as expired, the same way the existing puts in this suite use that field, but I still need to confirm that before I rely on it. The third is junk bytes 0xFF 0xFF 0xFF. Then it opens a mutable view. It pins that cat exists while dog and old do not. It pins that cat reads back equal to the original through to_proto. It pins that both the missing and the expired item give exactly the NotFound error, and that the junk gives FailedPrecondition with the decode prefix. Then it stages a set for dog with the note "woof" and a delete of cat through the view, and checks that the view sees the staged chunk and no longer sees cat through either helper. That pins the read-your-writes behaviour the helpers inherit from the view.

The test file needs includes for chunk, helpers and the proto codec, plus two small local functions: one encodes a chunk, one marshals a Sparkle's item key. I'm also fixing the typo in the iterate test's name, which should say ShortId, not SortId.

The junk case depends on the codec rejecting those bytes with a message I can prefix. The codec's own tests are also gaining a check at the recursion depth limit: 100 levels decode, and 101 fail with "recursion limit reached". That change is separate from this one, but it supports relying on the decoder's error text.